This source file has a local loopback-connect helper, and it looks like nothing in the file calls it any more. An unused function in an anonymous namespace probably triggers unused-function warnings, which can break builds that treat warnings as errors. The file should compile cleanly with no dead helpers left.

connect_loopback sits in the anonymous namespace next to send_text. It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing the socket if connect fails. Because it has internal linkage, an unused copy probably gets flagged by the compiler. It also never checks whether ::socket itself fails before calling connect. Nothing else in the file depends on it, but I still need to grep to confirm no caller remains.

I could keep it and silence the warning with an attribute or cast. But a helper with no caller and an unchecked socket() call is not worth keeping. If a test needs a loopback client later, it should use whatever shared utility the project has instead of a private copy. No behaviour changes. What matters is that the file builds without warnings and that the existing tests still pass, with send_text left as it is.